The export report's calibration entry shows only the detector ID, or "unreadable" when the calibration can't be parsed. It ignores the calibration name that the data files carry. Reports should name the calibration as the files do, using the first one of the run, and fall back to the detector ID when no name is given.

Right now the JSON importer hands each encrypted DCF string to the project and keeps nothing else from that line. So the "dcf_name" member is lost. The HTML exporter then fills the report's calibration from the parsed DCF's detectorID(), or writes "unreadable". The importer already tells its owner about events through std::function handlers set before the worker runs, such as setOnPausedLine and setOnPausedMeasurement. So I am adding one more of the same kind for calibration lines. It passes the name, or an empty string when the line has none, on the worker's thread.

The parser records only the first name. Files imported ahead of time travel as TImportedFile, so that object has to carry the whole report data and not just a line count. Otherwise the name is lost on that path. The exporter should keep a name that is already set, and use the detector only when no name was recorded. It should tag an unreadable calibration rather than replace the name. One edge case needs care: a line with no name reports an empty string, so a later named line can still fill it. Tests should pin down that the first name wins, that a missing name falls back to the detector, and that the pre-imported path carries the name through.